Under a busy JACK server, a client can be handed an earlier cycle's events a second time. When that happens, an acknowledgement or a parameter answer arrives twice even though we only sent the message once. The ledger then takes the duplicate as the answer to the next dump or parameter request that has just gone out. That message is marked answered before its real answer arrives, and the sequencing and fencing built on those answers go wrong.

Copies like this should be recognised and ignored. The genuine answer that follows should still be accepted. A message that really was lost should still be sent again after the usual quiet time.

Today, besides refusing when the ledger is not armed, takeAcknowledge refuses an acknowledgement while a fence is outstanding and the dump comes after it. takeParamAnswer accepts whatever matches an outstanding request by mid and low. Neither checks how soon the answer comes after the message went. A replayed event from the previous cycle lands a few milliseconds after the next send and gets credited to it. The one real signal I have is timing: a copy follows its original within a cycle or so, faster than any real round trip.

So I will keep, per kind, the fastest answer seen to a message sent only once. I record it in answered, inside the existing sends == 1 branch, for the same reason that branch already gates the smoothed time: the answer to a resend might be the late answer to its first copy. Before taking an answer, I reject it if four times the elapsed time is less than three times that fastest value. I use integer arithmetic, which avoids fractions. Using the smoothed average instead would reject too much, because jitter sits on both sides of it. The minimum is the tight bound.

For edge cases: with no sample yet, the value is -1 and nothing is rejected. A fastest value of 0 also disables the check. A sample taken exactly at three quarters is accepted. A rejected real answer costs only a resend after the quiet time. The header needs the private array, sized three with one slot per kind, plus the declaration and an explanatory comment.

The test should cover both kinds. It sets a fastest acknowledgement and a fastest parameter answer. Then it checks that an early copy is refused and the group still counts as held. A later real answer must be taken, including one exactly at the boundary.